When a student's submitted exam file has an end time before its start time (a clock set back), or a start or end moment that is not a valid time, the class results show nothing wrong. The duration may even come out negative. Such files should be flagged in the duration column and in the warnings text so the teacher notices them.

Today vyhodnotitSubor parses v.zaciatok and v.koniec with timestampFromText. It fills v.trvanie only when both parse, and derives dlhsie from that. A negative duration is not greater than the limit, so it raises no flag. A time that fails to parse simply leaves trvanie empty, also with no flag. I'll add a casyNesedia flag on Vysledok. It is set when trvanie exists and is below zero, or when a non-empty start or end text fails to parse. Empty texts stay unflagged, because a missing time is not a wrong one. The flag has to feed maUpozornenie. It also adds one warning text to upozornenia and marks sTrvanie in oznacene, alongside dlhsie and inaDlzka, since the duration column is where the problem shows.

A test should build two files. One ends ten minutes before it starts, and its duration text should read "-0:10:00". The other has an hour 25. Both should carry the flag, the sTrvanie mark and exactly the new warning text. A normal file should have none of these.